Tabular exports of a prepared report write every cell as the text it printed, so a field that shows a price or a date arrives in a spreadsheet as a string. Cells that printed a single number or date-time should carry that typed value, so readers can sort and compute on them.

Today a PreparedItem carries the formatted text, its kind, rect, colour, font, alignment, word wrap and source, but no typed value. Pass::evaluateText evaluates each expression segment, formats it through view.displayFormat and concatenates the results. The underlying ReportValue is discarded there, so no export can recover it. I plan to add an optional ReportValue to PreparedItem. The header then needs to include ReportValue.h and <optional>. evaluateText gets an optional out-pointer that emitView passes and moves into the item. Re-parsing the formatted text in each exporter would be fragile across locales and display formats, so I am not doing that.

The value is kept only when the memo has exactly one segment and that value is numeric or a DateTime. Mixed text such as "Total: 5", strings, and evaluation errors keep the value empty. The grid copies the value into its cells. A test should check that a lone number cell reads back typed and that a mixed-text cell stays plain text.